The unit emulator's memory text loader accepts only "general", "physical" and "alarm" block kinds. A logical input's block, as q4150cli blocks prints it under the name "logical", cannot be loaded back. That output should load. A logical block number should map to the input block that comes after the physical ones, and a logical number past the last logical input should be rejected with a clear error.

Today LoadText looks the kind name up in g_SpaceNames, and any other name fails with "unknown block kind". Physical inputs and logical inputs share SPACE_INPUT, which holds INPUT_BLOCKS (31) blocks. q4150cli numbers the logical ones from zero, starting after the 24 physical blocks. So "logical 3" should land on input block 27, and the valid logical range is 0 to 31 − 24 − 1 = 6. I treat "logical" as an alias that selects SPACE_INPUT. The bound check uses the logical count, and the offset is added after the check, so the error message gives the range in logical numbering. The header already has FIRST_LOGICAL_BLOCK, which is also 24. I'm adding a separate LOGICAL_FIRST_BLOCK, and whether both should stay needs a look. The unknown-kind message should also list "logical".

The tests should pin three things. Loading "logical 3 …2a" replaces input block 27, the block the earlier check in the same test leaves untouched. "logical 7" fails with "does not exist". The existing malformed-text cases keep their behaviour.